The viewer fetches one address at a time and then forgets it. There is no way to go back to the previous page, forward again, or reload the current one. Following a link shown in the source view does nothing useful either. I want browser-style navigation for the session: Alt+Left and Alt+Right, the mouse's back and forward buttons over the view, and F5 or Ctrl+R to reload. Returning to a page should bring back where I was in it. Clicking a link should fetch that address. While a transfer is already running, none of this should disturb it.

Right now Form1::connectEvents wires the toolbar's buttonClick to Toolbar1_ButtonClick, which takes the status bar, the address box, the transfer and the page view. It fetches whatever the box holds, and nothing records earlier fetches. Escape is already a window-wide QShortcut for Transfer::stop. The missing piece is a record of the session's documents that survives between fetches. It also has to remember each page's place (caret and top line) so that going back can restore it.

I'll add a History object that Form1 owns through a unique_ptr, built in the constructor's initialiser list alongside the other services. It is kept only for the session and never stored. Toolbar1_ButtonClick gets it as an extra argument, so a Connect records a new entry. A sibling, connectStep, takes a History::Step (New, Back, Forward, Reload) and the same collaborators. It returns the same Command type, so its failures go through report() just like the button's do. I'll wrap that in a single `step` lambda. A small `stepKey` helper binds QShortcuts on the window for Alt+Left, Alt+Right, F5 and Ctrl+R. Putting them on the window, not on the view, makes them work from anywhere, the same way Escape does. For the mouse, I'll connect SourceView's pressed signal and map Qt::BackButton and Qt::ForwardButton to steps. For links, SourceView's linkActivated puts the address in the box and takes a New step, so a link is fetched exactly as the button would fetch it. If m_inet1->busy() is true, I return early so the box keeps what it had. I prefer that to letting connectStep refuse, because otherwise the box would be overwritten while nothing happens.

Edge cases to check. Back on the first page and Forward on the last should fetch nothing. A failed or stopped step should keep the view and place unchanged. A step pressed during a transfer should do nothing. Going back to a page that has changed and is now shorter must clamp the restored place. SourceView needs the pressed and linkActivated signals, and the header needs the History forward declaration and a const accessor for tests.

Tests should cover the full route in the form: each key and mouse button gives the expected page on show and the expected number of fetches of b. Alt+Right at the end fetches nothing. Alt+Left twice stops at the first page. Back restores the remembered caret and top line. At the unit level, history scripts (open, back, forward, reload, with failures and place moves) should pin down which address is shown. Other cases: steps during a transfer do nothing, a stopped step keeps the place, and clicking a stylesheet link fetches it.